When the cluster layer of `Client::New` fails to come up, because the cluster address is invalid or its port is already in use, we have no check that the client releases everything it has already opened. The metadata database refuses a second open inside the same process. A leaked handle would therefore break any retry on the same directory. We want a test showing that a failed coordinator create or start leaves the store free to reopen at once, and that a normal cluster client then works on that directory.

Today the only way to build cluster-mode settings in tests is the `ClusterNode` constructor. It fills in its own config with the node id, free loopback ports for the cluster and gRPC addresses, seeds, the ("AKID", secret) auth pair, storage with an 8 MiB metadata cache, and a router with a 2000 ms connection timeout. It always uses its own temp dir. For the failure test I need the same settings on a directory I control, so that several `Client::New` calls point at one store. I'll move that body into a free function, `ClusterConfig(id, dir, seeds, secret)`, and have `ClusterNode` initialise `config_` from it. Copying the fields into the test would let the two drift apart.

The test forces two failures. A cluster address of "127.0.0.1:0" must fail at creation with "failed to create coordinator: cluster address port must be between 1 and 65535, got 0". An address whose TCP port I have already bound with `BindLoopback(SOCK_STREAM, …)` must fail with a message starting "failed to start coordinator: ". I match by prefix because the tail is a system error. After closing the held socket, a fresh `Client::New` on the same dir has to succeed. That success is the real assertion, since a leaked database would make it fail.

A successful open alone doesn't prove the client is healthy, so I also exercise it. `WaitReady` with a 50 ms deadline should return `ErrDeadlineExceeded`, because the first readiness check runs one interval after the call. That timing claim is something I still need to confirm against the interval. A 30 s wait should then succeed, `GetConnectedNodes` should be just "node-a", and `Close` should succeed. If any failure path leaks today, the production cleanup in `Client::New` needs fixing too.